Opening a named pipe as if it were a file can hang the program. The open itself goes through, but the first read then waits for ever for a writer that never comes. The file handle opener should refuse anything that is not a regular file, and it should return without waiting on the pipe's other end.

In the handle test, API_OpenFile already gives handle -1 for a missing file and for a read-only file it would open for writing too. A named pipe is different. Opening it for reading and writing does not block, so the open probably succeeds, and the first read then blocks with nobody at the other end. Checking only whether the open worked is not enough. The path has to be known to be a regular file before any open that could wait. Sibling tests set the same rule for the settings loader, the file-path checks, and the language loader. That points to one rule across the code rather than a fix inside a single caller.

The test makes a pipe with MakePipe and seeds size with bytes(123). It runs API_OpenFile inside ReturnsWithoutThePipesOtherEnd, so a regression fails the test instead of hanging it. It then expects handle -1 and size still 123, which means a refused open must leave the size untouched. If a handle comes back anyway, the test closes it so the fixture stays clean.